When the configuration file's slave-address line is empty, out of range or not a number, the program loads it anyway. Frames can then go to the broadcast address 0 or to a station that does not fit in a byte. Such a line should leave the address unchanged, so every frame targets a real station from 1 to 255.

Today MainForm::LoadConfig copies the DevAddress line straight into comm.DevAddress through text(). DevAddressNumber then just rounds Val of that text. So "0", "256", "-1", "abc" or an empty line turn into a station number that is either the broadcast address or more than one byte. The options dialog already rejects such input through StrictNumber and a 1 to 255 check, but the file bypasses that check. I want one place that says what a station is: strict "." decimal parsing, inside kFirstStation..kLastStation, rounded to the nearest whole number. The loader, ChkParam and DevAddressNumber should all use it.

A rejected line keeps the previous text. DevAddress therefore needs a default of "1" so a fresh start saves "1". DevAddressNumber falls back to station 1 for any stray text. Edge cases are "254.6" rounding to 255 and "0.4" rejected. Tests should cover load and save round-trips and the ":01" frame prefix for bad addresses.